Videos fail to play when any folder above the bundle has a name with letters beyond ASCII. This happens, for example, when a learner's home folder is named in their own language. The player reports "Could not open file" and shows no picture. A folder whose name is a single Latin-1 byte fails the same way. Clips should play whatever the folders above them are called, just as they do when a folder name only contains a space. If the file can no longer be opened, or is not a regular file, the failure should be reported the way the back end reports its other failures and should name the file. It must not stall the main thread.

Today QtVideoStream builds its source as QUrl::fromLocalFile(QString::fromStdString(name)) and hands that to QMediaPlayer. As I understand Qt's FFmpeg back end, it converts the local file name to Latin-1 before passing it to FFmpeg. Any character outside that range therefore becomes a different name, FFmpeg cannot open it, and the user sees an open failure. A raw byte such as 0xEF that is not valid UTF-8 is already mangled by fromStdString. So the problem is not only in how I build the URL, and no choice of QUrl encoding on my side can fix it.

My plan is to open the file myself and give the back end a name that is plain ASCII whatever the real path looks like. That name is /proc/self/fd/N for a descriptor I hold. FFmpeg's own open of that path reaches the same file. I'll wrap this in a small OpenFile class. It opens the file read-only with O_CLOEXEC, checks it with fstat, and closes it in its destructor. It also provides url() and a whyNot() explanation for the failure case. The class is non-copyable. It has to stay open for as long as the back end may read through it, so I declare file_ before media_ in QtVideoStream. That way it is constructed first and destroyed after the player. Copying the file to an ASCII temp path would also work, but it costs disk space and time for large clips. Symlinks run into the same cleanup and naming problems.

Edge cases come from the gap between the player checking the file and the back end opening it. The name might be gone by then, or it might now be a folder or a FIFO. A plain open() of a FIFO for reading blocks until a writer shows up, which would freeze the main thread, so I add O_NONBLOCK. After that, fstat with S_ISREG rejects anything that is not a regular file, and I close the descriptor in that case. If the open fails, I record strerror(errno) so the message explains why.

When the file cannot be opened, I must not report the failure synchronously from the constructor. The back end reports its own errors later, on the main thread, and callers probably rely on that ordering. So I queue a call on media_ with Qt::QueuedConnection that calls events_.failed with the reason followed by ": " and the name, and I skip setSource. I'll include fcntl.h, sys/stat.h, unistd.h, cerrno, cstring and string.

Two tests should pin this down. The first plays a copy of the clip under folders named "vidéo ✓", a Latin-1 byte "lat-\xef", and "with space". For each, it expects frames to arrive, no failures, ReadyToPlay status, and a red pixel at the centre. The second calls the backend directly with a path under a non-ASCII folder that is missing, is a folder, or is a pipe. It expects a failure that names the file and arrives on a later turn of the event loop. For the pipe case, a writer that opens after a delay makes a blocking open fail the test instead of hanging it.